When clientzepo is started from a network share, the folder it reports for itself can come out in the long-path spelling (\\?\UNC\SRV\zepo) or, under Wine, as a relative-looking UNC\SRV\zepo. It should instead report the folder the way the installer writes it (\\SRV\zepo), so later lookups against that path match.

Today Win32Platform::appPath calls GetModuleFileNameA, doubling the buffer until the name fits, then cuts at the last backslash or slash and converts from the code page. It never touches the prefix. So a module name of \\?\UNC\SRV\zepo\inst\clientzepo.exe becomes \\?\UNC\SRV\zepo\inst, and \\?\d:\zepo\... keeps its \\?\. Wine gives a program started from a share the name UNC\SRV\zepo\..., which reads as a relative path. None of these match the installer's spelling. The cause is that the system hands back the module name in a spelling the code doesn't normalise.

I'll move the cut into a pure function, moduleFolder, in windows_names next to the other name helpers. There it can be tested without Win32. It removes a \\?\ or \??\ prefix, then turns a leading UNC\ into \\, both compared case-insensitively, and then cuts as before. appPath still converts the result with fromCodePage. The tests should cover plain drive and share paths, both long-path forms, the Wine UNC form in upper and lower case, and d:\UNC\clientzepo.exe. That last one must stay d:\UNC, because its prefix is d:, not UNC\.